When the editor sends a chosen preset file path to the plugin, the message's size field gives the size of a pointer rather than the length of the text. Receivers cannot tell how far they may read. Path messages should carry their true byte count, terminator included, so that receivers can bound their reads to it.

SendPathMessage takes the c_str of the file name and passes it to SendArbitraryMsgFromUI. The size it gives is sizeof(chars), which is the width of a pointer and has nothing to do with the path. The comment says the receiver reads the text during the call, so receivers probably treat the data as a NUL-terminated string and ignore the size. That keeps any receiver from bounding its read. It also leaves test code keying on a size of 8 to recognise text. I'll send fileName.size() + 1 together with fileName.c_str(), so the terminator is counted and a receiver can use strnlen up to dataSize. The empty-name guard stays, so an empty path is never sent.

The edit box sends its text in the same pointer-sized way and needs the same fix. The plugin's HandleEditorMessage should read paths only up to dataSize, and it should require at least 4 bytes before taking the restore slot. The test format and the fake delegate must stop treating size 8 as text. Tests should check that the recorded dataSize equals the path length plus one and that the text arrives whole, including names longer than 8 characters.